Function definitions in the toolkit sources open their braces on a separate line, and some lines run past the column limit. Other code, such as inline one-liners and control blocks, keeps braces on the same line. The style should be consistent everywhere: attached braces and wrapped long lines. That keeps reviews focused on real changes and lets automatic formatting run cleanly.

In the Rect struct, Deflate, Intersect and Union each put their opening brace on its own line. Offset already attaches its brace, and the control statements inside these functions take no braces. The aggregate initialisers in Intersect and Union are also longer than the lines around them. I want attached braces on these functions, and I want those two initialisers split after the third element. The continuation should line up under the first element after the opening brace. That matches how the other sources wrap long declarations, like DrawText in the painter header.

This is formatting only. The code must not change in any other way. Deflate still clamps right and bottom so the result never turns inside out. Intersect still returns an empty Rect when the overlap is empty. Union still hands back the other operand when one side is empty. Because nothing changes in behaviour, no new test is needed, and the existing geometry tests should pass unchanged. The same reformatting has to go across the other toolkit files too, so the whole tree matches.